Every pass through the reply-reading loop in QueryRunner heap-allocates a fresh reply-sized buffer before it reads any datagram, even when only one small reply has arrived. Reading replies should not allocate per call, so bursts of UDP replies stay cheap on the event loop.

readReplies builds a QByteArray of kMaxReplyBytes, uninitialized, on every call. It reads up to 256 datagrams into it with readDatagram, stops when the size is negative or no datagram is pending, and, when m_phase is set, passes each one to m_phase->datagram as a QByteArray::fromRawData view. Reusing that buffer across the loop already avoids per-datagram work, but the allocation itself still happens once per readyRead. A char array on the stack gets rid of it. I prefer that to keeping a member buffer, because it adds no state to the class and the bound is a compile-time constant. I still need to check that kMaxReplyBytes is small enough for the stack.

The fromRawData view only points into the array, so it is valid only during the datagram call. That was already the contract with the reused heap buffer, but I should check that no phase stores the QByteArray without copying it, because dangling stack memory would be worse than a stale heap buffer. The read length now comes from kMaxReplyBytes directly, and size is cast to qsizetype. A test should confirm that back-to-back datagrams arrive intact and that a reply of exactly kMaxReplyBytes is delivered whole.